Coming back to the L-section window from the grade line, the drains or the preview behaves inconsistently. Re-showing the table reads the whole range without a wait cursor, so a long road looks frozen for seconds. A window made only for its table keeps the wait cursor forever. Each return should settle the same way, with visible feedback while the range is read.

Today cmdFRL_Click sets changedSections_ if openGradeLine stored anything, calls Form_Activate and then cmdShow_Click. cmdDrainage_Click does the same without re-showing, and the preview's MouseUp just calls Form_Activate. cmdShow_Click runs showRange with no wait cursor, so reading a long road's sections and readings gives no feedback. Separately, Form_Load emplaces comingUp_, which is only released when the window is first shown or destroyed. A window built only for its table may never be shown, and then the cursor sticks.

I'll factor the three returns into one private backFrom(storedLevels, Table). The Table enum records whether the table must be re-shown. The grade line stores formation levels, which the table shows, so it uses ShownAgain. Drains store invert levels and the preview stores nothing, so both use Kept. An enum reads better than a second bool at the call sites. cmdShow_Click wraps showRange in a scoped WaitCursor and shows the message only after the cursor is gone. Form_Load queues a reset of comingUp_ for when the event loop resumes. Tests should check that the load's statements all run under the wait cursor and that message boxes come without it.